The loop that cuts buffered text into ready parts and marks each part as first or last is written out separately in the file reader, the piece speaker and this test helper. These copies can drift apart. The wanted outcome is one shared behaviour, so that the test checks what the real readers do rather than its own copy.

Today LinesReadInSteps adds each step of text to a buffer. It loops on ReadyPartLength, sets last when the input has ended and the part covers the whole buffer, passes the part to TextToMbrolaLines with that first/last place, erases it, and clears first. ForEachPart and OrviaSpeakPieces each carry their own version of this loop. ForEachPart tracks an offset into the buffer, and OrviaSpeakPieces works on a string_view. If the test keeps its own copy, it proves only that the copy agrees with TextToMbrolaLines, not that the readers do. So I am moving all three onto one TakeReadyParts. It takes the buffer, the input state and first by reference, calls back with each part and its PlaceInText, and returns how many bytes it gave. The caller erases that many bytes once, instead of once per part.

Edge cases: an empty buffer at the end gives no part. Only the part that ends the buffer after the input has ended gets last. first must stay false across steps, which is why it is passed by reference. OrviaSpeakPieces used to check StopAsked between parts, and how the shared helper handles stopping still needs a look. The test should pin down that feeding the same text in any step size gives the same lines, and that joined equals the input text.